Ownership of a Viewer after a failed Create is split. A failure at the main window leaves the viewer to the caller, and a failure at the text window frees nothing. Every caller has to delete on failure by hand, and the exception path guesses. Create should always free the viewer itself when it fails, so that every caller behaves the same way.

Today Viewer::Create hands the viewer to the main window through the creation parameter, but only once that window exists. If CreateBound fails, the caller must delete the viewer. If the text window fails, Create calls DestroyKeepingObject and still returns false, so the caller deletes it. LoadInto's catch block even checks the public MainWindow member to choose between DestroyWindow and delete. I want Create to own its failure. It holds a BusyScope for the whole call so the viewer can't vanish mid-call, and it destroys the main window (which frees the viewer) or calls Release when no window exists, including on exceptions. MainWindow also becomes an accessor instead of a public field.

Every caller then drops its delete after a false return, including this benchmark's BareWindow, and reads MainWindow() instead. Callers must not touch the pointer after failure, only null it. Tests should count destructions, probably through a subclass whose destructor bumps a counter. A failed creation should free the viewer exactly once, whether it fails at the main window, at the text window, or through an exception.